Setting a kernel's arguments means writing one checked call per argument, with the index, the value and the source name repeated each time. The blur and group-norm layers carry long, error-prone runs of these calls. A compact way is wanted to set consecutive arguments in one checked call, with every failure still logged and reported.

Today the header offers only checkedKernelArgument and the NN_KERNEL_ARG macro, which set one argument, log a failure with the source name and line, and return the status. Callers such as processBilateral and processImagesGroupNorm OR each status into a combined value by hand and count indices themselves. That makes an index easy to slip. I'll add a variadic template that walks a parameter pack with a fold over the comma operator, so the arguments are set in order from `first`. Each call's status is ORed into the combined result, so a failed argument never keeps later ones from being set. A matching macro passes __LINE__ in, keeping the line in the log the same as with NN_KERNEL_ARG.

The OR only tells the caller whether everything succeeded. It does not recover a single error code, which is fine because callers only compare against CL_SUCCESS. Each value is passed by value and sized by its own type, so the types passed decide the argument sizes. A float literal stays a float, and int32_t widths stay 32-bit. Runs with a variable tail, like the IIR float arguments, still need a loop after the call. A test should check that indices rise from `first` in pack order, and that a failure in the middle still sets the later arguments and makes the result non-success.